An edit list given to compose is bounded only by its number of items. A single item whose numbers carry millions of leading zeros still counts as one, so the text can grow without limit. Such lists should be refused with a message that states the byte bound. The longest genuine lists must still be accepted.

Today parse_edits refuses a list of more than kMaxEdits items, and the existing test pins that error. It never looks at the length of the text, though. Numbers padded with zeros make an item as long as anyone likes. The history record check and the reproducing command line lean on this parser, and they need the text bounded too. I prefer a bound on bytes over refusing leading zeros: it covers any padding in one check, and it leaves the number syntax alone. I set kMaxEditsBytes to kMaxEdits * 40. The longest item, a sentence item with the largest state, takes 34 bytes, plus a comma, so honest lists fit with room to spare.

The test should pin down both sides of the bound. The first case is kMaxEdits copies of "s4:18446744073709551615:4294967295" joined by commas, which must parse to exactly kMaxEdits edits. The second is a single item padded with 3 << 20 zeros, which must give no edits and an error naming kMaxEditsBytes followed by " bytes". A list over the bound is refused whole, not cut short.